Several source files and test helpers each keep their own private copy of a small helper that turns a std::string_view bus name, path, interface or member into a QString via UTF-8. Each copy has its own name. The conversion should exist in one place, so that the program and its tests turn bus texts into QString the same way and cannot drift apart.

In this file, TBusObject keeps an anonymous-namespace ToQString that calls QString::fromUtf8 with the view's data and size. AddMethod uses it to turn the interface, member and input signature into QStrings before storing them with the handler. The same function body is also repeated, as ToQString or Q, in the setup server client, the setup service, the DDE adaptor, the suite connections, the ovclient helpers and two test headers. If one copy ever changed, for example to Latin-1 or to stop at the first NUL, the program and its tests could silently disagree about what a bus name is.

The shared header bus/BusText.h already exists, and some of these files already include it. So I include it here, drop the local helper and call BusText in AddMethod. Every other copy goes the same way. The test helpers keep their short name Q but forward to BusText, so the tests convert exactly as the program does. A useful test passes a non-ASCII or embedded-length view and checks that BusText gives the same QString as QString::fromUtf8 over that data and size.